A screenshot should not be held up by animations nobody can see. Today, waiting for animations to finish before capturing seems to also wait on ones that are fully hidden, such as the side panel's shadow fading in beneath the opaque home screen. That makes the capture late, or reported as not settling. An animation showing through a translucent view must still be waited for, so captures stay correct.

Before capturing, the screenshot path probably waits until the layer tree has no running animations, and logs "did not settle" if that never happens. It treats every animation the same, so an invisible fade keeps it waiting. That is what happens with the side panel's shadow under the home screen. I don't want to special-case shadowOpacity or particular animation keys, because a shadow fade in the open is visible and must be waited for. The rule should be visibility: skip an animation only when what its layer draws, including its shadow, lies wholly under opaque content above it. A view whose background colour has alpha below one does not hide anything. The exact occlusion check, and where the wait loop lives, still need a look.

The test should pin down both sides with one scene run twice. A 40×40 view has its shadow fading over 2.5 seconds, and a cover view sits over it, opaque in one run and half-transparent in the other. The cover turns green at 1.5 seconds. With the opaque cover, the capture happens before the change, so the centre pixel is not green. With the translucent cover, the capture waits past the fade, so the pixel is green. Neither run should log "did not settle".